When a microphone record holds a gain value that its choice list has no entry for, the view shows no meaningful text. Saving the record then overwrites the byte with all ones. The view should show such a value as its number, "(value 9)". Saving an unchanged or unknown text should keep the stored bits, so that loading and saving a record never corrupts it.

Right now CMicBlock::ToFields looks up each gain through Settings().GetChoiceText. FromFields stores Settings().GetChoiceValue through GainOf, which returns 0xFF for any text that is not in the list. A gain that no list entry covers therefore goes out as an unhelpful text and comes back as all ones. A plain round trip damages the record. The mode, VOX, volume, misc and key blocks have the same contract, and they are all moving to a shared table-driven read and write. I'm doing the mic block the same way, binding MicFields members to field keys in kMicFieldTable and not keeping hand-written per-field lookups.

I'm also adding overloads that take a const CTextService&, so tests can pass their own texts. The old forms without a CTextService delegate to Settings(). The header only needs a forward declaration of CTextService. Tests should pin down three things: an unknown stored value reads as "(value 9)" text, writing that same text back leaves the bits untouched, and a text outside the list leaves the stored bits unchanged.